The action file reader splits any line longer than its buffer into 1023-byte pieces and treats each piece as a line of its own. A long comment can therefore turn into a live rule: if a `stop` rule sits past the 1023rd character of a comment, it gets read and acted on. The split also throws off every later line number in error messages. I want each line read whole, to its newline. An over-long comment should stay a comment. An over-long rule should be refused with an error naming its real line. Line numbers should match the file.

Today `read_action_file` loops on `fgets` into a 1024-byte `line`. When a line has more than 1023 bytes before its newline, `fgets` returns the first 1023 and the next call picks up where it stopped. That remainder is judged on its own. Its first byte is not `#`, so the comment check never sees it, and it goes to `bufsplit` as if it were a rule. `line_no` is bumped per piece, so 4090 and other messages after a long line point at the wrong place. The header comment even documents this as an intended quirk, and it has to be rewritten.

I'll add a small reader built on `getc`. It keeps at most `size - 1` bytes plus a NUL, drops the rest up to and including the newline, and returns the line's length without the newline, or -1 at end of file. The obvious alternative is to keep `fgets` and drain the tail when no newline arrived. But then the length comes from `strlen`, and a NUL byte inside the line would cut that short. Counting with `getc` gives the true length regardless. Growing the buffer with an allocating reader is the other option, but it puts no bound on memory for a pathological line, and the fixed buffer does.

The limit I'll name is `longest_line`, `line_buffer_size - 2`, so 1022 characters: a line that fits with its newline and the NUL. The `#` and empty-line check stays ahead of the length check, so a comment of any length is still skipped. A longer non-comment line is logged as 4095 with the file's line number, its length and the maximum, and then skipped. A final line without a newline still counts because its length is positive. A line of exactly 1023 characters used to be accepted, with its newline counted as a second line. Now it is too long, which is the intended boundary.

The test that pinned the old piece-splitting has to go. Its replacement should cover several cases, each followed by a one-field bad line whose 4090 proves the line numbering stayed correct:
- a 2,000-character comment holding a stop rule;
- a comment whose second piece is a rule;
- the longest accepted rule;
- a rule one character too long;
- a 3,000-character rule;
- a long rule with an early NUL.

In every case, no entry may come out as `ACTION_STOP`.